When a job is received, the receive loop stalls for a fixed pause right after it publishes the print file name early. That pause slows spooling of every large job. The name should still be published early, but receiving should carry on at full speed with no added delay.

In ReceiveJob, once the line count passes Colors times kPublishLines, the code calls SetPrnFileName(job.name), sets published, and then sleeps kBusyPollMs. That sleep sits inside the receive loop, so the data stream stops for that long exactly when the job is large enough to publish. The pause probably gave the printer side time to pick up the name before more rows arrived. It does nothing for correctness, because publishing is a one-shot flag and the write continues afterwards anyway. I drop the sleep and leave the publish condition and the flag as they are. I also reword the kPublishLines comment to make clear the publish is early.

Without that pause, a caller that only waits for the job-finished counter may go on while the printer is still busy with the published file. The loopback benchmark therefore also has to wait until gPrnBusy drops to zero. A test should check that the name is published exactly once per job, and that a back-to-back run does not overlap with printing still in progress.